When a 4NEC table is picked through "Compare with", the reference should contain just that table's single cut. Today it holds the on-screen pattern with the table added to it, so the comparison shows the wrong reference data.

Right now compare_flow builds the reference by copying the current state, using make_unique<lobe_state>(st_). It then calls open_file on that copy. Ordinary formats probably replace the pattern, so this goes unnoticed for them. A 4NEC table is different: it is appended to whatever pattern it is read into. The reference then ends up as the pattern on screen with the table's cut tacked onto it. Copying st_ does pass along the reading options the file needs, but it also passes along the pattern data, and that part is the bug.

I'll build the reference from a fresh make_lobe_state() and copy over only settings and nec, so the file is read the same way without the old data. The main-window test should load the reference from four_columns.txt. It should then check two things: the reference has nofreq equal to 1, and freq[0].numcut equal to 1. After that it clears the reference so the later steps still run against a clean state.